The radial deflection iteration computes each ball's load and radial stiffness by calling the general-purpose power routine with exponents 1.5 and 0.5. These fixed-exponent powers should come from the same dedicated power helpers the other solver files now use. That keeps results consistent across the solver and avoids the cost of a general power on this inner loop.

In IterateRadialDeflection, for each ball j with a nonzero deformation, the code computes the load q as the 1.5 power of the deformation times kn. It computes the radial stiffness as 1.5·kn·c² times the 0.5 power, both through Pow. When the deformation is zero, both terms fall back to 0.0. The contact-force and stress routines are moving their fixed exponents (1.5, 0.5, cube) to helpers in runtime/library_powers.h. If this loop stays on Pow, the same physical quantity could differ in its last bits between passes, so the two should match.

I'll include the header and swap in rt::PowThreeHalves and rt::PowHalf. The `loaded` guard stays, so a ball out of contact still gives exactly zero load and zero stiffness. I could instead call the combined rt::PowHalfAndThreeHalves as the contact-force routine does. That would need a HalfPowers local, and two direct calls read more plainly here. A test should check that q and the stiffness match the values from the other routines for the same deformation, and that zero deformation yields zero.